The source file holding the mesh checks and the solid difference code does not build. The public `ConvexHullPlanes` entry point (points to hull facet planes) is defined near the top, before the helper it relies on. The origin-inside test in the hull helper also passes the origin in a form the four-point orientation call may not accept. I want the file to compile again with `ConvexHullPlanes` and the origin-inside flag behaving as intended. The hull planes feed the rest of the geometry code, so nothing downstream can be built or tested until this is fixed.

`ConvexHullPlanes` sits just after the first anonymous namespace closes. It converts each `Vec3` to an exact `EK::Point_3` and calls `HullPlanes`. But `HullPlanes` is defined later, inside a second anonymous namespace that closes after `DepthIn`, so the name is not declared where it is used. Adding a forward declaration would mean declaring it inside a reopened anonymous namespace. It is simpler to move `ConvexHullPlanes` unchanged to just after that second namespace closes and before `SolidPair::Impl`. There it still has external linkage and `HullPlanes` is visible. The definition itself is fine: `originInside` is discarded on purpose and only the planes are returned.

The second problem is inside `HullPlanes`. It calls `CGAL::orientation` with three facet corners and `CGAL::ORIGIN` to decide whether the origin is on the inner side of every facet. The four-point predicate expects four `EK::Point_3` arguments, and `ORIGIN` has its own tag type, so that call probably fails to resolve. I will build an exact `EK::Point_3 origin(0, 0, 0)` once before the facet loop and pass it instead. The meaning is unchanged. The other uses of `CGAL::ORIGIN`, in the point and vector arithmetic, are fine and stay as they are.

A test should run `ConvexHullPlanes` on the corners of an axis-aligned cube and check for six planes, each with the centroid on its inner side. A test through whatever caller reads `oOriginInside` should check two cases: the flag is true for a hull around the origin and false for one shifted away from it. A point exactly on a facet has orientation zero, which differs from `inner`, so it counts as not inside.